Preparation of a report is tied to the model through a global engine hook, and the prepared pages are owned by the report itself. Preparing, showing and progress should instead belong to the report's run, which owns the prepared pages. A program without the band engine should then fail its preparation cleanly, and tests should be able to substitute the engine's step.

Today RunEngine takes only the report and fetches its pages through TfrxReport::PreviewPages(), which lazily creates them on the report. InstallBandEngine registers RunEngine as the report's preparation through hooks::setEngineRunner and also installs the layout answers. That couples the model to the engine through a process-wide callback. Each report should have a run that holds its prepared pages, and that run should drive the engine. So RunEngine now gets the pages passed in. I forward-declare TfrxPreviewPages in this header rather than include it.

InstallBandEngine then keeps only the layout hooks, which answer Overflow and a view's value from whichever band engine is running. I update its comment so it no longer claims it sets the preparation. Callers of PreviewPages() need to go through the run. AddFrom, for example, must handle a report that has no prepared pages. The tests that replaced the engine runner now substitute the engine step. They should pin down three things: a report made with no run fails to prepare and reports an error; a script that does not compile never reaches the engine step; and errors from a failed step are shown.